Typing in the wallet grid is sluggish because the totals line under it is fully rebuilt at every typed cell, including formatting all four money sums through the locale. Typing should stay responsive, with the totals line reading exactly as it does today.

Right now UpdateTotals builds the whole line through one QStringLiteral(...).arg() call. That call formats Money for the opening balance, paid, consumed and the computed balance every time, and it runs again after each typed cell. A single correction usually moves only two of the four sums, so most of that formatting work is repeated for nothing. I want the header to keep the last sum written at each of the four positions, paired with its text, in a fixed std::array of optionals. A MoneyText(i, sum) helper then calls Money only when the stored sum differs from the new one, compared with ==. That needs the Bcd header for TBcdSum, plus <array> and <optional>.

I am also dropping arg() and appending the title, the literal pieces and the cached texts in order. The resulting text must stay identical. The slot starts empty, so the very first call always formats the sum. A test should check that the line's text is unchanged after a correction that moves paid and balance, and that a reload that brings back an earlier sum still shows the right text.